The USB simulator builds every board from the KAPTOR_SIM_* variables, but it ignores the no-device fault. With that fault set, the test bed still shows boards, unlike the D2XX simulator, which reports nothing plugged in. It should present no boards, and the header comment should say which D2XX-only settings have no effect here.

In run(), the loop over count boards calls configFromEnvironment(std::getenv, error) for each board. It applies the matching --scene path and then sets the board up in the test bed. Nothing checks config.faults.noDevice, so the fault that means "nothing is plugged in" still produces devices that libusb can find. The clean fix is to check the flag right after reading the config and break out of the loop before any board is created. Skipping only some boards is wrong, because the fault describes the whole bus, and the config comes from the same environment on every pass.

Breaking on the first pass leaves zero boards. I still need to check that code after the loop copes with an empty bed, probably by running the command with no devices instead of failing. I'll also document in the header that KAPTOR_SIM_BUFFER sizes the FIFO, and that queue-status-fails and read-status have no USB counterpart. A test should run with the no-device fault set and count several boards, then assert that libusb/libftdi enumerates nothing.